The quantity parsers for volume, percent, gravity, temperature, time and weight both parse the text and, unless told to be quiet, probably report bad input to the user themselves. That ties core parsing to the UI. Parsing should simply return its result, with reporting left to the editing screens, and every field should behave as before.

Today core/QuantityParsers functions such as ParseVolume, ParsePercent, ParseGravity, ParseTemperature, ParseTime and ParseWeightPounds take the text, an out double and a Quiet flag, and return a bool. The Quiet flag suggests they decide for themselves whether to tell the user about a bad entry, so core code probably reaches into the UI. My plan is to have each parser return a result value that carries either the number or the failure. A small helper in the editor layer then unpacks that result into the double, reports the failure, and still honours Quiet. I will put the helper in editor/QuantityEntry. I prefer this to adding yet another flag to the parsers, because reporting is a UI concern and belongs next to the UI.

Every call site has to move over, including the option-page checks AcceptVolume and AcceptPercent. Those pass no Quiet argument, so the helper's default has to match the old parsers' default, and I still need to confirm what that default was. The grid and field validators keep their RejectFieldText and follow-up paths unchanged. Tests should check that the parse results are correct for valid and invalid text with no UI involved. They should also check that the helper fills the value, reports a failure only when not quiet, and returns the same bool the old calls returned.